Resource strings are looked up by bare integer ids scattered across the codebase. Sometimes a file-local constant names them, as with 675 for the hour word or 2000 for the days hint. Sometimes they appear as raw numbers in calls. The same id, such as 612 for "no value", is redefined under different local names in several files. That makes it hard to tell which text a call shows, easy to drift out of sync, and impossible to search by meaning. Every string lookup should name its text by a shared, meaningful identifier. Behaviour and displayed text stay exactly as they are.

This file formats durations. HoursAndMinutesWords, FormatSpanWords and FormatSpanWordsMs add unit words through ResourceString with file-local constants: kHourWord 675, kMinuteWord 676 and kSecondWord 677. FormatSecondsClock pairs each clock text with a hint from kDaysHint through kSecondsHint, which are 2000 to 2003. These constants sit in the anonymous namespace, so no other file can reuse them. Other files meanwhile keep their own copies of ids, and 612 is defined separately as kMissingText and kNoValueText. That duplication is the real problem, and a single shared set of named text ids fixes it.

I could keep the local constants and only rename them. That would leave every file still owning its own numbers, though, so I'm moving all of them to the shared TextId names: kHourUnit, kMinuteUnit, kSecondUnit, and kDaysHint through kSecondsHint. Then I delete the local block. The shared names must resolve to exactly the same values, 675 to 677 and 2000 to 2003, or the translations will quietly change. ResourceString and FormatResource have to keep accepting whatever type TextId provides. Other code compares ids too, for example e.textId against TextId::kHours in the recording-durations table, and stores them in int fields such as Entry and the instrument page layout. Plain integer constants are probably the least disruptive choice, so those fields and comparisons keep working. An enum class would need casts in every one of those places.

The formatting logic itself stays the same. The minutes-and-seconds asprintf branch only wraps onto a second line for length. The literal "." before the milliseconds stays as it is. The other call sites move over at the same time, including 612 becoming kNoValue and 1034 becoming kHours. A test should check that each TextId constant equals its old number, and that FormatSecondsClock and FormatSpanWords return identical strings for days, hours, minutes and seconds-only inputs.